On an entry page for points, pressing Tab on the page's last open field moves focus out of the page, into the window's exam number ("Prüf-Nr.") or the examiner set. The next points typed then land in the wrong field. Tab past the last open point field should wrap back to the first one, and Shift+Tab from the first should go to the last, so typed points stay on the page.

Right now ENTRYPAGE has no say in focus traversal. It overrides keyPressEvent and hands everything else to Dialog, so Tab simply follows the window's focus chain. Once that chain reaches the end of the page's controls, it moves on to whatever comes next in the window. I'll override focusNextPrevChild. Starting from the current focus widget, it walks nextInFocusChain or previousInFocusChain to the first widget Tab would actually accept: enabled, visible to its window, TabFocus set in its policy, and no focus proxy. If that target is still inside the page, or the walk comes back to where it started, Dialog handles it as before. Only when the chain would leave the page do I focus the first (Tab) or last (Shift+Tab) point field that is enabled, not read-only and visible. I prefer this to reordering tab order or filtering keys because it also covers Enter, which the header comment says moves the same way. It also respects whichever fields the phase leaves open at the moment.

Edge cases: if the focus widget is outside the page, or no open point field exists, I fall back to Dialog's behaviour. The test should press Tab repeatedly and assert focus never leaves the page and returns to field 1. It should then check that Shift+Tab from field 1 reaches field 18, the last open field with phase 1 held. Finally, after a Tab, typing "55" should fill field 1 and leave SLE2 unchanged.